The VFE model benchmark's current aim does not measure what we care about. It judges each read-out by whether a frame's wall time stays within half the frame period. That result depends on how many cores the host has, so it says little about what the model costs. The aim should instead be CPU time per frame against a fixed budget for each read-out. The board should run in real time, so frames the model cannot finish are lost rather than waited for.

The bench should also confirm that the model's products for fixed inputs still match the recorded ones. That way, a speed-up that changes the output is caught.

Bad --seconds and --threads values are accepted silently today and should be rejected. The stack's debug output should be available on request, and the help text should explain the options.

Today Run programmes the sensor and the model for each mode and services line 70 for the given seconds. It prints the frame counts, the average and maximum CPU per frame, and the wall time per frame. It then calls the mode met when keepsUp holds and wallMs is at most half of periodMs. Because that judgement rests on wall time, the verdict moves with the host's core count and with --threads. The CPU time summed over the model's threads, avgMs, is the figure that says what the model costs the host. It is already computed but not used in the judgement.

My plan is to give Mode an aimMs field and make met mean done > 0 and avgMs <= aimMs. The budgets come from "within one processor at each rate": for the preview it is a third of the 33.9 ms period, so 11 ms, and for the full read-out the whole 67 ms period. keepsUp stays in the printed line as information and still checks wall time against the period, but it no longer decides the exit code. I could have kept the wall-time fraction and only tightened it, but that would still grade the machine rather than the model.

Real time matters here too. I will call BoardVfeSetPacing(false) after the resets, so that a frame the model has not finished when the next starts is lost and shows up in the counts. Otherwise the board would wait for the model, and that would hide a slow model. I will also add "real time" to the printed line so the report makes this clear.

For output checking, the model needs a way to run a given raw frame without rendering it. In the pipeline, RunFrame's setup and stages split into StartProducts and RunPipeline, and a new RunFrameFrom copies the caller's raw buffer into work->raw. The shared frame_programme.h, used by the tests, provides the pinned cases, Programme(...).RunOn, PinnedFrame and ProductsHash. SameOutput hashes each case on the default threads, the 0 argument, and prints each hash against its recorded value. It folds the result into the exit code. A failing hash means either a regression or an intended change whose recorded hash needs updating.

For argument handling, I will replace atof and atoi with strtod and strtol plus an end-pointer check. --seconds must satisfy 0 < S <= 600 and --threads must be between 1 and 16. Anything else goes through BenchUsage with a specific message, so inputs like "abc", "0", or "3x" no longer slip through as 0 or a truncated value. I will add --debug as a flag that takes no value and route it through CeSimDebugForTool, which per the usage text also honours CAMERA_DEBUG=1. The usage string grows to describe each option, and the header comment is rewritten to state the new aims and the output check.

For tests, SameOutput's pinned hashes are the key check. The same cases should be exercised by the vfemodel tests so that RunFrameFrom and RunFrame agree on the pipeline for identical raw input. The argument parsing should be checked at the boundaries: 600 is accepted and 600.1 is rejected, 0 and 17 threads are rejected, and trailing garbage is refused. The exit code should be nonzero when either mode misses its CPU aim or any hash differs.